The folder can only be exported to a PDF file today; there is no way to send it straight to a printer. Users want to print the filled-in folder directly, and the printout must match the export: the same pages and page count, A4, the entered values, and correct "Seite X von Y" footers, whatever resolution the printer uses.

The existing folder output paints its pages into a PDF file, and the tests check that result with pdfinfo and pdftotext. A printer is a different paint device with its own resolution. The page drawing probably assumes the PDF writer's resolution and page layout, so sending it to a printer as is would risk wrong scaling or a different page count. Rather than write a second renderer, I want the page-painting code to take any paint device and size itself from that device's own page rectangle and resolution. The PDF export and the new print entry point then share one drawing path, and it should report success or failure the same way the export does. Whether the current painter hard-codes any sizes still needs a look.

For the test, a real printer isn't available, but a QPrinter in HighResolution mode with PdfFormat output goes through the printer code path at a resolution that is probably different from the export's, and it still leaves a file the existing helpers can read. Using categories 8 and 10, with a value set on field 100 of the first category, the test should pin down three pages, an A4 size of 595 x 842 pts, the entered text "Dr. Eisenbart" being present, and the footer reading "Seite 3 von 3", which proves the total page count carries through to the printer output.